Today the page check looks at an open page on its own. When that page belongs to a pack, the pack's wider rules are ignored. Those rules catch a POI repeated across pages, a rare type, a POI off its zone page, and a mistyped location. View > Problems and the command-line check should apply them whenever the page sits in a pack, so that the editor and the report list the same problems. A page outside a pack keeps the plain check.

Right now CheckOpenPage describes the page, hands it to the source's describeCheck, and then calls CheckPage. After that it drops each problem's dataAnchor when the source doesn't offer AnchorOption. There is no way for it to know the page's pack. I'll add an optional const PackRules* parameter, defaulting to null so existing callers keep the plain CheckPage path. When a pack is given, I'll call pack->check with the page, the page's name within the pack, and whether the source's anchor is PoiAnchor::World. The pack names pages by file, so I'll normalise CurrentFile with QFileInfo::absoluteFilePath and QDir::cleanPath, which should match how the pack's listing recorded paths. I also pass source.shownPageName() so zone pages inside one file can be told apart. The pack rules probably need to know whether names are numbered, so I'll set page.numberedNames from PageFeature::NumberedNames before checking.

The dataAnchor reset keeps running on the pack path too. Other changes follow from this. MainWindow::checkOpenPage takes the pack pointer, the report counts kinds by name so it can show the new kinds and mistyped locations, and the headless run gathers pack surveys per folder. Tests should pin two things. A pack page should report a repeated POI. The same page with a null pack should give exactly what CheckPage gives.